Register values can only be read as wider numbers (signed, 32-bit, float) in the console poll tool's output. The GUI is gaining a trend window that plots one register over time, and it has to read a value the same way as the poll tool and the value panel: same types, word order and byte swap. Today that reading exists only inside the poll tool's formatter, so the GUI cannot reuse it.

Right now the poll formatter owns ValueType, ValueLayout and RegistersPerValue, and its ValueTexts decodes each value inline. It byte-swaps the words, joins them with Join32 or Join64 and converts with FloatOfBits or DoubleOfBits. Floats are written through a local helper built on to_chars, and that helper already maps NaN and infinity differently for Jsonl. None of this is reachable from the GUI. A trend needs a number to plot, and probably a text too, so I am moving the type and layout into the shared register-values header. Next to them go ValueNumber, which returns a double with integers exact and floats widened (NaN and infinities kept), and ValueText, which gives decimal or the shortest round-trip float, and "nan", "inf", "-inf".

ValueTexts then keeps only the format-specific parts. Tsv still writes uint16 as four hex digits. Jsonl still writes non-finite floats as null, decided by checking ValueNumber with isfinite. Everything else goes to ValueText. The poll header already includes the shared header, and any definitions of the moved pieces there must go. Tests should pin down that the poll output is byte-identical for every type and format, including byte swap, both word orders, negative integers, and NaN and ±inf in each format. They should also check that ValueNumber is exact for the full uint32 and int32 range.